Several of the hostile painter-work pages do not press on the cost they describe, and the figure each page carries at the end of its entry is loose enough that a real slowdown would pass unnoticed. The widened polyline mostly builds one broad, simple outline rather than many crossings. The saved-path page pays mostly for stroking, not for copying the saved path. Some text pages use a graphics mode other than the one their comments imply. I want each page to force the work it names, with figures tight enough to catch a regression there.

These pages each build a small EMF that makes the player do disproportionate work, with a size pair and a trailing number per entry. I read that trailing number as a per-page bound, probably a cost or time budget, though its exact meaning still needs a look where the pages are consumed. Today several pages have generous values (40, 10, 500, 20, 500) and some are built so that the work they claim is not the work that dominates.

For the text pages, "squeezed_world_text" and "stretched_long_string" pass 2 as the last argument to StackedGlyphRecords and TextRecord, while "squeezed_anisotropic_text" already passes 1 and is described as the compatible mode. I want all three in the compatible mode, where the player still follows the world transform, so the billionth-wide, sixty-times-tall glyphs reach the painter as intended. The comment on the world-transform page should say so. Once the page forces that path, I can cut its bound from 40 to 6, the anisotropic one from 10 to 2, and the long string from 500 to 50. The page whose bound is 20 can go down to 1.

The widened page is where the construction is really off. It alternates points between x = 0 and kHostileW with a 30-unit pen. Each widening pass then produces a fat outline of long zigzags, and that stays fairly cheap. What makes WidenPath expensive is an outline that crosses itself many times, so each pass has to outline every crossing the previous pass made. A thin pen of width 1 on a path that wanders in short random steps gives that. I'll add a small helper, Wander(n, step), that starts at the page centre, moves by up to step in each axis using HostileRandom, and clamps both coordinates to the page with std::clamp. Clamping keeps the points inside the page and inside what Poly16 can carry. A stuck point at an edge just repeats, which is harmless. With the path this dense, the bound drops from 500 to 100.

For "saved_huge_path", the old page did a fixed 1000 save/line/restore rounds and then stroked a path of n random points spread over the whole page. The stroke across the page probably swamped the cost of the saved states. As I understand the player, saved states share the path and copy it whole only when it is modified. So the real cost is about n times the number of rounds. I'll make the rounds scale as n / 15, drop StrokePath so the path is only ended and never drawn, and build the path with Wander(n, 20) from the centre so its extent stays small. The comment needs to say that the path is shared, copied on the line, and never drawn. The page size pair shrinks from 250000 to 150000 to match the quadratic growth. The bound stays at 2000.

An edge to watch: n / 15 is zero for small n, so tiny probes do no saves at all. That's acceptable because the harness presumably scales n upward. Wander is deterministic only if HostileRandom starts from a fixed seed. I should confirm that, since the pages must be reproducible. Wander needs the header that provides std::clamp, and all three clamp arguments must be int so the template deduces.

Tests should pin that each reworked page still builds a valid EMF and stays under its new bound at its chosen size. They should also show that cost grows with n for widened_four_times and saved_huge_path, since that growth is what those pages exist to catch.